Byte-order detection ("Rileva") and the limits test ("Test") always read holding registers, even when the poll is set to read input registers. Against a gateway that maps the meter into input registers and refuses holding reads, commissioning fails although polling would work. Both should read the table the poll reads.

Today DetectByteOrder calls Source.Read for each layout, and TRegisterSource::Read means holding registers. The poll's table is configured as the read function ("Funzione", --function), but detection never looks at it. On a gateway that answers only input-register reads, both layouts fail, LayoutErrors fill up, and nothing is found. I'm adding an EReadFunction parameter and passing it to Source.ReadTable. I give it a default of DEFAULT_READ_FUNCTION in the header so existing callers and tests keep compiling. The base ReadTable still handles holding and refuses anything else, so a source that only reads holding registers gives a clear error instead of silently reading the wrong table.

The rest of the work follows from this. The ERegisterTable enum gives way to EReadFunction. The limits test reads through Settings.Function. The TCP source's ReadTable goes through ReadTcpRegisters with the function set, so a full-map read is split into the same blocks the poll uses. A test with a source that refuses holding reads should show that detection fails with the default function and succeeds with input registers, and that the limits test finishes with no failed cycles.